Slip circle and slip lift search grids are set one field at a time: left, right, bottom, top and the two counts, each through its own member or setter. It is easy to leave a bound or count half-set or inconsistent. Callers and test fixtures should be able to give a whole grid as one value, and the rich test model should use that form.

Today `RichModel` builds its `TSTSlipCircle` by assigning `GridXLeft` and `GridXRight` and calling `SetGridXCount`, then assigning `GridYBottom` and `GridYTop` and calling `SetGridYCount`. The `TSTSlipLift` does the same for its left and right grids, but only partly. The left grid gets its X bounds and an X count of 3. The right grid gets its X bounds and a Y count of 6. The rest stays at whatever the class defaults are. Once a grid is set as one whole value, there is no way to touch just a few fields, so every part of each grid has to be written out.

To keep the fixture producing the same model, I write the untouched parts as their defaults: Y bounds 0 and 0, and a count of 1 where none was set. That gives left {5, 15, 0, 0, 3, 1} and right {40, 50, 0, 0, 1, 6}. Those defaults are my inference, so I still need to check them against the class initialisers. If they differ, whatever compares against this rich model would shift. The circle maps over directly as {10, 20, 2, 8, 5, 4}. The genetic-area code, the definition builders and the check tests move to the whole-grid form as well. Whatever uses `RichModel` should then still pass with unchanged expected values.